Segregation is about to copy unchanged detail lines straight from the bank file instead of rewriting them. That depends on the line reader saying exactly where each line sits in the file and whether it ended in CR LF. A wrong offset would corrupt client files without any error. The reader's tests need to check that every line it reports as placed really is at that offset, followed by CR LF. This must hold across buffer refills, and placement must not quietly be switched off for large files.

Today the reader test only compares the lines the streaming reader yields with those from reading the whole file at once. That proves the text is right, but nothing checks the file position the reader will now report for each line. A copy between file descriptors trusts that position blindly, so the test has to check it against the real bytes. In the `leitura` helper I read the whole file up front. For every line the reader says is placed, I compare the bytes at that offset, of the line's length plus two, with the line followed by "\r\n". A module-level `colocadas` counter, reset on each reading, records how many lines were placed.

Checking only the lines that claim a position is not enough, because a reader that never claims one passes trivially. So the big case gets a CR LF after QUINTA, then 30000 lines of 400 letters, each ending in CR LF. That makes the file span several of the `pedaco` (4 MiB) chunks, which is probably the reader's buffer size, so offsets have to stay correct as the buffer base moves. For any case larger than `pedaco` I expect more than 30000 placed lines.

The awkward spots stay in the file. One is the CR LF that straddles the first chunk boundary. Others are a lone CR, a lone LF, and the file ending in LF then CR LF whose ending sits right at the boundary. For these the reader should either give the exact offset or decline. It must never guess. Unicode-converted input should always decline. That property probably deserves its own test once I look at how conversion cases are built.